When result files are opened from the command line, the Open dialog, or by dragging files or folders onto the browser, any file that fails the check just silently does not appear. Users cannot tell whether a file was missing, corrupt, not a result file at all, or had its signature broken. The browser should tell the user which files it did not open and why, in the interface language. It should also refuse absurdly large files before trying to read them.

Right now `IsVerifiedResultFile` collapses everything into a bool. It returns false for an empty path, a nonexistent file, or a failed signed `ResultsFile::Read`. `CollectDroppedResultFiles` keeps only the accepted paths and discards the rest. So no caller can report anything. I want a single check that returns the reason. I'll replace the bool with `CheckResultFile`, which returns a `ResultFileProblem`: missing, too large (above `kMaxResultFileBytes`, or when the size cannot be determined), unreadable, or signature mismatch. To tell a tampered file from garbage, I read it a second time without verification, but only after the verified read fails. A file that parses unverified is a signature problem; anything else is unreadable. `IsVerifiedResultFile` still has to agree with `kNone`, because the tests keep calling it. `DescribeProblem` gives an English phrase and an empty string for `kNone`.

The drop collector now returns both lists, accepted paths and refused path/problem pairs, instead of throwing the refusals away. Across the project, `OnInit` collects refusals from the command line and passes every given path to a running instance, which re-checks them itself. `OpenFiles` takes the drop target's refusals and adds its own. `OnOpen` goes through `OpenFiles` so dialog picks are checked too, with the notice reset first so the new message survives. The frame needs `ShowRefused`, and `WindowTexts` needs localized reasons and a "more files" suffix.

Tests should pin each problem kind. That means a good file, a tampered one, a missing path, an empty path, truncated XML, a different root element, and a file truncated to one byte over the limit. For each, the bool wrapper and an empty description should line up with `kNone`. The folder-drop test should assert the refused entries come back in order with their reasons.